The archive-update dialog reads draws, dates and contests through file handles that it opens, closes and keeps in its own state. This module repeats its own length checks, number decoding and date and contest slicing, separately from the code that writes the archive. The two can drift apart, and a view held open on files that a write replaces can fall out of step with them. Consultation should work from one complete reading of the archive. It must report the same states as now: sound, wrong length and too many draws.

Today `Dati_Iniziali_Aggiornamento` takes a `core::FileArchivio`, closes it and reopens the wheel, date and contest files, then measures lengths. It returns `LunghezzaErrata` when BARI's length is not a multiple of `BYTE_RECORD_RUOTA` or when any other file disagrees with BARI's record count. It returns `Troppo` when BARI holds more than `maxEstrazioni` records. The count comes back through an out-parameter. `Mostra_Estrazione` and `Mostra_Dati_Generali` then read through the same handles. The first fills a `BYTE_RECORD_RUOTA`-byte buffer with the byte 140 and decodes it with a local `DecompressioneEstrazione`, which turns codes 50..140 into `140 - codice`. It then cuts the date and contest strings with hard-coded offsets through a small `parte` helper.

The write side no longer works this way. It reads the archive into memory, changes it and replaces the twelve files as a set. It encodes wheels with `core::codificaRuota`, and it already has a way to find the first file that disagrees with the others. Keeping a second, handle-based reader here means two encodings and two length rules that must agree by hand. The form also has to remember to close files in `done`. If files are replaced underneath open handles, the view can probably go stale.

So I want the opening step to read the folder once into an immutable `core::Archivio`, held by `shared_ptr<const>` so the dialog can keep it cheaply. It returns that snapshot together with the state and the count. I prefer this to teaching `FileArchivio` the shared decoding: the handle object would still carry its open/close lifecycle and its own view of lengths. With a snapshot, what the dialog shows is exactly what was validated. I reuse `primoFileDiscordante` rather than keep the length arithmetic here, so the rule has one home. I also replace the offset slicing and the decoding loop with `core::campiRecordData`, `core::campiRecordConcorso` and `core::decodificaNumero`.

Order matters for the states. The old code reported a bad BARI length before checking `Troppo`, and a mismatched other file only after it. I keep that ordering: a discordance on file 1 gives `LunghezzaErrata` first, then the too-many check, then any other discordance. If the read fails or the path is not a directory, I return an empty archive with `LunghezzaErrata` and zero draws. That way callers never receive a null pointer. In `Mostra_Estrazione`, draw indexes outside the archive, including the old `v < 1` case, should give no record from `ruota`. That is probably its contract, but it still needs a look. When there is no record I fall back to `core::RECORD_NULLO`, so the boxes stay empty as before. The box index `5*w - 4 + i` with `i` from 0 is the same slot as the old `5*w - 5 + i` with `i` from 1.

Callers change with this. `frmAggiornamento` drops its `FileArchivio` member and the close in `done`. It reads the last contest from the held snapshot at the stored count. After each write it probably needs to take a fresh snapshot. Any other user of `DecompressioneEstrazione` or of the old signatures needs checking, because that function disappears from here.

Tests should pin down the state for each case. A sound archive gives `Sano` and the right count. A BARI of odd length gives `LunghezzaErrata` even when it is over the limit. An over-limit archive with a short date file gives `Troppo`. A missing folder gives `LunghezzaErrata` with zero draws. Other tests should show a draw's boxes, date parts and contest parts for a valid index, all-empty boxes for index 0 and past the end, and the seven strings of `Mostra_Dati_Generali` unchanged.